The tests that check that views hold still repeat the same two-line check many times: they build a message of how the form and force views moved since a saved snapshot, then verify that the message is empty. Each test also has to keep its own pair of "before" snapshots and pass them along every time. This is noisy, easy to get wrong when new checks are added, and hides what each step is really testing. Each check should shrink to one short, readable statement, with failure messages that say just as clearly which view moved and how.

Today dragPastTheEdge, resizeAndBack and memberAddedBeyondTheView each build two local Shown values, formBefore and forceBefore, from formView() and forceView(). After each user action it calls movedSince(formBefore, forceBefore) and wraps the returned string in QVERIFY2. The same pair of lines appears again and again across dragPastTheEdge, resizeAndBack and memberAddedBeyondTheView. The code even has to declare a QString moved the first time and assign to it afterwards. Every check says the same thing, "nothing moved since the start", but takes two lines and two arguments to say it.

I want a single statement per check. Both snapshots are always taken from the same two views at the same moment, so they are really fixture state. They can live as members, m_formShown and m_forceShown, with a noteShown() that records both and a movedSinceNoted() that compares against them. Tests then call noteShown() once where they used to build the locals.

The verifying step has to be a macro and not a helper function. QVERIFY2 returns from the enclosing test function when it fails. Inside a helper it would only return from the helper, and the test would carry on after a failure unless every call site also checked QTest::currentTestFailed(). So I define VERIFY_HELD() as a do/while(false) block. It takes the string from movedSinceNoted() and passes it to QVERIFY2. The block gives moved its own scope, so the macro can be used many times in one function without redeclaring anything. It also behaves as a single statement after an unbraced if. The qPrintable of a local QString stays valid for the whole QVERIFY2 call, so the message is unchanged from before: the joined "form"/"force" lines from movedIn.

Holding Shown as members means it needs a default constructor, since the fixture is built before any view exists. Shown has an explicit constructor that takes a view, so I add Shown() = default. Its centrePixel and topLeft are Qt point types, which default to zero, so an un-noted Shown is at least well defined. Comparing against one would still be meaningless. That is acceptable because every test that uses VERIFY_HELD calls noteShown() first. The members also persist across test functions and data rows. That is fine too, as each test notes the views afresh before checking.

No call sites stay that use movedSince's results directly. After the rename, the only caller of movedSinceNoted should be the macro. I should grep the file for any other movedSince use, including tests beyond the parts I'm editing, such as drawingShowsWithoutScrollBars, and convert them too. The header comment on the private section changes along with the declarations.

No behaviour of the application changes, so the tests themselves are the check. The existing assertions should pass or fail exactly as before. In particular, a failure inside the undo loop in resizeAndBack, or after the tab switch in dragPastTheEdge, must still stop the test at that line with the same message. It is worth breaking one expectation on purpose to confirm that the macro aborts the test rather than carrying on.